IviSession_New promises that a handle is never reused in the process. After 2^32 - 1 sessions the counter wraps, and old handles come back. A thread may still hold one as its last session. Once every handle has been made, New should fail cleanly and leave the calling thread a readable error.

Today the table keeps a ViSession counter. After a wrap, New skips 0 and any handle that is still open, so a handle that was disposed earlier is handed out again. That breaks the header's promise. It also matters beyond the promise: a thread's last session, even a disposed one, is a handle it may still hold. A reused value would then point at someone else's session. Reusing only disposed handles, which is what the skip loop suggests, is exactly the hazard. So I widen the counter to uint64_t and refuse once it passes 0xFFFFFFFF. The refusal returns IVI_SESSION_ERROR_CANNOT_RECOVER, does not write *vi, and sets the thread's error with a text stating 4294967295 sessions. I document this in the header next to the other status codes.

Spending four billion handles in a test is too slow. I add a test hook, LeaveHandles, that jumps the counter forward but never backward. The test runs in a child process so the main process keeps its handles. It should check four things. The last handle is 0xFFFFFFFF. The next New is refused, with VI_NULL left in the output. GetError(VI_NULL) reports the code and the text. Disposing sessions still frees nothing for later, and an already open session keeps working.